Drawing a tick's strokes newest-first on large pictures costs too much per tick. A band is passed over for a stroke only when every row of the band is already covered in the columns the stroke could touch. When a band is mostly covered but a corner of it is still open, every stroke crossing it is walked row by row again. Band height is also fixed, whatever the picture's width. I want large, heavily overdrawn pictures to draw noticeably faster each tick, with exactly the same pixels as today.

Today `bandSplitFor` always gives 64-row bands. For each band, `drawBands` walks the strokes from newest to oldest. For every stroke it recomputes the reachable rows from the end points and the pen, then asks `columnsNear` for the columns it could touch over the whole band. `BandCoverage::covered` lets the stroke go only if each 64-pixel column in that range has all of the band's rows covered. Otherwise it builds a `StrokeRows`, seeks to the first row and steps through every row in the band, filling whatever the mask leaves open.

The weakness is how coarse that test is. A single open row anywhere in a column keeps that column "not full". Every later (older) stroke over it is then walked in full, even across rows that newer strokes already cover completely. Fixed 64-row bands make this worse on wide pictures, where a band spans many columns, and too fine on narrow ones. The reach test also reads each full `TickStroke` for every band, even for strokes the band never touches.

My plan is to split the band's coverage into tiles of 16 rows by 64 columns. Each tile row keeps a count of fully covered rows per column, and each column keeps a count of fully covered tiles. The band-wide check becomes "every tile in these columns is full", which is cheap. When that check fails, I walk the stroke's reach one tile row at a time and recompute `columnsNear` for just those rows. I skip tile rows whose tiles are all covered and gather the rest into runs of consecutive rows to draw. That calls for a way to draw an arbitrary row range in one go, so the seek/next/run stepping on `StrokeRows` gives way to `forEachRun(first, last, …)`. The other callers and the stroke-row tests move to it too. I build the `StrokeRows` lazily, so strokes whose tiles are all covered never pay for it. I considered simply shrinking the bands, but that multiplies thread hand-offs and makes each stroke cross more bands. Tiles keep big bands and still cull finely.

Band height will now follow the width. I aim for about half a million pixels per band, rounded down to a multiple of 16 and held between 32 and 256 rows. A width of 0 is guarded by taking at least 1. Since band heights are multiples of 16, tile rows line up from each band's top. Only the picture's last band can end on a partial tile, so both the "row filled" bump and the per-tile check compare against `min(tileRows, rows_ - tileRow * tileRows)`, not 16. The mask bits past the right edge stay pre-set as covered, so the last column's tiles fill as soon as the real pixels do.

The reachable rows and slope go into a separate `StrokeReach` array, computed once per draw before the helper threads start. Rows are clamped to -1..height so the values fit in 32 bits, and the slope is 0 for a level stroke. `columnsNear` takes the precomputed slope and is given the stroke's reach clipped to the band or tile, rather than the whole band. I also add a one-pixel path in `fill`, since most rows of a thin stroke are a single pixel.

Tests should pin down that `forEachRun` over any subrange gives the same runs as walking from the first row, and that shifted strokes shift their runs. The drawn picture must match painter's-order drawing across widths that give different band heights. Cases should include a last band with a partial tile, widths not a multiple of 64, strokes that cross tile and band boundaries, and strokes that are all one-pixel rows.